When a device starts, the thresholds from its alert settings file are handed to it strictly in file order. If the file still holds rows for channels unticked since, lists them in another order, or has a damaged line, thresholds end up on the wrong channels, and nothing says so. Each measured channel should get the row for its own band and channel, or no thresholds at all when there is none. Rows that fit no measured channel, and damaged lines, should be reported in the system log with their line numbers.

Today `loadCommitted` reads the committed file and `applyTo` clears the device's alert settings, then calls `addAlertSetting` for every parsed row in order. The device probably pairs alert setting i with channel setting i, so the file's order decides which channel gets which limits. `read` also skips lines with fewer than `MinimumRowFields` fields without a word. One skipped line moves every later row onto the previous channel. A leftover row for a channel no longer measured moves every later row onto the next channel.

The channel details screen already avoids this. Its `mergeThresholds` matches by band and channel through a key that strips blanks, because the reader drops the blanks the plan's names keep ("UL 1"). It also marks rows as taken so each is used once. I want the device load to follow the same rule, so the screen and the running device agree. I will lift that matching into a static `matchRows` on the file class. It takes (band, channel) pairs and the rows, and returns one row index per channel, or -1 when nothing fits. The view model can then drop its copy, read straight into `QVector<AlertSettingRow>`, and stop converting rows into `ChannelDetailsEntry`.

In `applyTo` I build the pairs from `channelSettingCount`/`channelSetting(i)` and match them. For each channel I add either the matched row or a placeholder through `addMissingAlertSetting`, so positions stay aligned with the channels and an unmatched channel gets no thresholds. That needs a new method on `LevelChecker`, and `hasAlertSetting` to tell real settings from placeholders. I also have to check that the alert judging respects the placeholder rather than reading default limits. `applyTo` returns the indices of rows no channel took. The other choice is to keep `applyTo` void and log from inside it, but returning the leftovers keeps logging in `loadCommitted`, where the file name is known. Tests can then check the result directly.

For useful messages I need file line numbers, not row indices. `read` gets an optional `ReadNotes` out-parameter, defaulting to a local when null so existing callers stay unchanged. It records the 1-based line of each damaged line and of each accepted row. The loop becomes index-based for this. Blank lines are still skipped and not reported, and header lines record nothing, but both still count toward the numbering, so numbers match what an editor shows. `loadCommitted` then writes one `LogError` entry per damaged line, and one per unused row with its band and channel, under the source "AlertSettingFile".

Edge cases: duplicate rows for one channel go first-come. The first untaken row wins and the second is reported as unused. Two channels with the same key take successive rows. An empty row list yields a placeholder for every channel and nothing unused. A null device returns an empty vector as before. Spaces in channel names must not break a match in either direction.

The test should give the device a C24 channel and a file row "5,C24". `applyTo` should return an empty vector, and slot 0 should hold a real setting with the expected values. Applying no rows should leave slot 0 without a setting and still report nothing unused. I'd also add cases for a leftover row reported as unused, reordered rows landing on the right channels, and a damaged line not shifting later rows.